Opening a project reads its record files in windows of 1 MiB, and the image file in windows of 2 MiB, so that every image's point count is known at its header. Windows that large fall out of the processor's cache between the copy from the file and the parsing, which slows opening. The usual window for every record file should be small enough to stay in cache. The image file must still give an exact point count at the header of any image that fits in what the 2 MiB window held today, and still read every point of every image correctly.

Today SRecordFile allocates its window buffer at open, and exactly: allocateWindow clamps mWindowCapacity to the rest of the file (at least one record) and maps that many bytes. It reallocates only after releaseWindow has freed it. windowFromLast re-reads from the last record with the same capacity. The image cursor depends on the file being opened with SImageRecords::kWindowBytes of 2 MiB. In countPoints, an image that runs past the window is counted once more with the window starting at its header, and the count is exact only because that window holds any image. Other files use the 1 MiB default.

I want a small usual window, 256 KiB, for the sake of the cache. Simply shrinking the image file's window would make rooms inexact for any image larger than it. Keeping a 2 MiB buffer everywhere and filling only part of it would hold memory the reading thread and a worker may not need. So moveWindow takes a capacity. windowFromLast gets an overload that asks for one larger window, and the windows after it go back to the usual size. The buffer is remapped only when a wanted size exceeds mBufferBytes, and it is then kept for the later, smaller windows. allocateWindow resets the old mapping before making the new one, so both never exist at once. mWindowCapacity now means only the usual size and is no longer clamped. The small-file clamp moves to the call in open. releaseWindow has to zero mBufferBytes too.

Edge cases: the requested capacity still needs at least one record, so I take the max with mRecordSize, and wanted is capped by what is left of the file. In countPoints, if the window already starts at the header, I go straight to the large window. Otherwise I first retry with the usual window from the header, which is enough for most images, and only then ask for the large one. An image larger than the large window gets a room of that window's records minus the header, and its remaining points are still read.

SImageRecords::kWindowBytes becomes the default, with a separate 2 MiB constant for the image window. The cursor's comment about opening with a large window goes away. The test should cover three images: one across a window's end, one larger than the usual window, and one larger than the largest. It should pin down that each room equals min(points, largest window's records − 1), and that every point arrives with the right x and consecutive ids.